A settings file line that contains a NUL byte makes the scene settings loader silently drop the following line. For example, a `sceneCastShadows` line right after such a line is ignored. The text after the NUL on a line should still be disregarded, but the next line must always be read as its own setting. The existing cut-not-split handling of over-long lines has to keep working.

In `loadSceneSettings`, each line is read with `fgets` into a 100-byte buffer. Then `strchr(line, '\n')` checks whether the terminator arrived, and if it did not, the rest of the physical line is drained with `fgetc`. The check is the weak point. `strchr` stops at the first NUL, so a line like "junk", NUL, "sceneBlend x", newline is read completely, yet the newline after the NUL goes unseen. The code then concludes the line was cut short and consumes the whole next line as leftover. The NUL still hides "sceneBlend x" from `sscanf`, which is fine, but the lost next line is the bug.

The buffer's contents cannot tell us whether the newline was consumed, so I would stop inferring it. Instead I will read character by character up to the newline or EOF, keeping only the first 99 characters. That makes the 99 limit a named constant shared by both buffers. An embedded NUL is just stored, and it still ends the text that `sscanf` sees. The edge cases still behave: an over-long last line without a newline, a final line lacking a newline, and EOF right at a line start, where the reader returns false. The test should load "junk\0sceneBlend x\nsceneCastShadows\nend\n" and expect blend off and cast shadows on. The existing over-long-line cases must keep passing.